Several upgsim subcommands (at least pack, config, untar and run) each keep their parsed command-line settings in a file-level object, and all of them use the same name for it. Because the name is identical in every command source, the sources are hard to combine into one build unit, and a search or a debugger session does not show which command's settings are meant. Each command's settings should have a name of its own. How every subcommand parses its arguments and behaves must not change at all.

In the pack command, one object of type PackOptions holds everything CLI11 fills in: source, output, allowNonAscii, country, version, release, poi, poiVersion and poiDate. definePack binds the positional arguments and the flags to its fields. runPack, packCountry, packPoi and the name check in collect then read those fields directly, not through parameters. The config, untar and run commands follow the same pattern with their own struct types, and every one of them calls its instance s_options.

I think that shared name is the root problem. These are namespace-scope definitions with different types. I still need to check how each one is scoped. If any of them has external linkage, the definitions clash outright at link time. Even if each sits in an anonymous namespace, folding several command sources into one translation unit, as a unity build does, redeclares s_options with a conflicting type. It also hurts day-to-day reading: a search for s_options returns hits from every command, and "print s_options" in a debugger is ambiguous.

The code suggests other fixes. I could mark each object static or wrap it in an anonymous namespace. That solves linkage but not the unity-build clash or the ambiguous searches. I could also drop the global and pass a PackOptions reference into packCountry and packPoi. That is cleaner in principle, but CLI11 needs storage that outlives definePack until runPack runs, and the config command's option callbacks write into the object from lambdas. Restructuring all of that is a larger change than the problem needs. So I will give each instance a name that says which command it belongs to: s_packOptions, s_configOptions, s_untarOptions, s_runOptions. It is a mechanical rename, and it leaves lifetime, binding and control flow exactly as they are.

There are a few places to be careful about. packCountry binds a const reference to the country field, and packPoi reads poiVersion once and poiDate in two separate places: once to validate, once to write the DATE line into the .inf. runPack computes the output folder with find('/') and find_last_of('/'), so both calls must name the renamed object. In the config file, the callbacks for --sw-config-version, --hw-release and --debug refer to the global from captureless lambdas, so only the name inside them changes. In the run file, refuse checks the json flag, so it has to use the new name too. The compiler helps here: any reference I miss stops the build, because the old name no longer exists. I should still search each command file afterwards for a stray s_options.

Beyond the pack source, the same rename has to happen in the config, untar and run command files. I also need to look at any other subcommand that still declares an s_options, because one leftover would bring the collision back. Help text, option names, defaults and checks such as ExistingDirectory, nonEmpty and the timeout Range stay exactly as they are.

For tests, behaviour must not move. Packing a plain folder should still produce the same .tgz and JSON description. --country should still read and write CD_VER.NAV.INF with --version and --release falling back to the old values. --poi should still require --poi-version when the .inf holds none, and should write DATE only when --poi-date is given. --allow-non-ascii should still lift the printable-ASCII name check. A build that compiles the command sources together in one unit would pin down the actual fix.